Screenshots taken by the Ruffle harness fire at fixed times after the movie starts. On a loaded machine the movie plays late and slowly, so a shot meant to show "playing", "paused" or "sought" often catches the wrong state, and the player tests fail for no real reason. Tests need a way to say what a shot must show and have the harness wait for it, within a bound. When the wait runs out, the result should say so in a readable error rather than hang. The overall run timeout also has to allow for these waits.

Today a RuffleShot holds only `atMs` and a path, and the header comment says the time counts from when the movie started. The browser side takes the picture at that moment and nothing else. Tests like the template player's play/pause/seek check, or the SWF movie test's early and late shots, pick times that fit a fast machine. A slow machine falls behind those times, so the late shot can show a frame that has not moved yet, or a "paused" shot can be taken before the pause click has done anything. Spacing the times further apart only slows every run and still guarantees nothing.

My plan is to keep `atMs` as the earliest time for a shot and let each shot carry a list of conditions, all of which must hold before it is taken, plus `boundMs`, default 20000, after which the harness gives up, takes the picture anyway and adds an error to the result. The conditions are the states tests actually ask about. ChangedFrom means the picture differs from an earlier shot in a box by at least N pixels. Moving means two back-to-back pictures differ, which catches even a short preview. Still means nothing in the box changed for some milliseconds. Shows and Lacks mean a colour is present at least N times, or fewer than N times. Varied means enough distinct colours on a coarse grid, so the player is not blank. Traced means a line was traced. I build them with static constructors so a call site reads like the requirement. A single tagged struct with a Kind enum is simpler to serialise into the JSON request than a class hierarchy or variant. The fields a kind does not use stay at their defaults. Pixels compare within a per-channel tolerance, default 24. Still sets it to 0, because "unchanged" should mean exactly unchanged.

A Box needs exclusive right/bottom edges, and 0 there means "to the edge of the shot", so `{}` covers the whole picture. Rgb moves above these types because Until holds one. Timing also has to be spelled out. Shots and clicks run in order, each no sooner than its time, and one that happens late pushes the later ones back by the same amount. Otherwise a click scheduled after a slow shot would land before it. I write this into the header comment, along with the advice to use `until` instead of trusting times, and I extend the usage example with a ChangedFrom shot.

Because waits can now add up, the default `timeoutMs` rises from 30000 to 120000. The C++ side serialises each shot's bound and conditions into the request. The runner script must then evaluate them, take the picture when they hold, and report messages such as "shot N: gave up waiting for …". That script still needs a careful look.

On the test side, the template player tests switch to ChangedFrom, Still and Shows for the playing, paused and sought/muted shots. The moving test video grows to 60 seconds, so a player that fails to pause cannot pass Still just by reaching the end of the video. The SWF test's late shot waits on the video and the sprite having changed.

A harness test should pin down both outcomes on the two-frame green movie. Conditions that hold (no conditions, Still plus Shows of the full green area, a trace that happens) produce no error. Conditions that cannot hold (changed from shot 0, lacks green, an unknown trace, moving) each give up after a short bound. The test checks that errors start with the exact messages for their shot index and that every shot is still written.